A channel that is already held as taps on the simulation grid cannot be turned back into a network description. The termination and channel-building steps only accept network data, so a known through response can't be pushed through the normal flow or compared against a touchstone channel. I want a way to express such taps as a matched, reciprocal 50 Ω two-port whose through response reproduces them. Turning that network back into taps should give the original taps, with no extra half-sample delay.

Today this file only goes one way. `TerminateThrough` takes `NetworkData` plus the driver and receiver ends and produces a `ThroughResponse`. `ChannelFromThrough` probably turns that response into taps, and by its documented behaviour it adds half a sample along the way. Nothing goes from taps back to an S-parameter network. So I'll build the network directly in the frequency domain. The diagonal terms stay zero because the line is matched, both references are 50 Ω, and S21 and S12 both get the taps' transfer function.

For the transform I'll use FFTW, as the project already does, rather than write a DFT loop. The length is `FftConvolver::NextPowerOfTwo` of the larger of 4096 and four times the tap count. The zero padding gives a frequency grid fine enough that the response survives resampling, and a power of two keeps the FFT cheap. A real-to-complex plan gives n/2+1 bins, spaced 1/(n·dt) from DC up to the grid's Nyquist frequency, and those become the frequency points. Each bin is multiplied by e^{jπ f dt}, which takes off the half sample that `ChannelFromThrough` adds back.

Plan creation and destruction go under `FftwPlannerLock()` because FFTW's planner is not thread-safe; `fftw_execute` runs outside the lock. I fill the input only after planning, so the code stays correct even if the planning flag later changes to one that overwrites the buffers. If either `fftw_malloc` fails, I free both buffers and throw `std::bad_alloc`; `fftw_free` on null is harmless. Empty taps still give a valid all-zero network of 2049 frequency points from a 4096-point FFT.

A test should check several things: S11 and S22 are zero, S12 equals S21, the frequency spacing and the last point at 1/(2dt) are right, and taps sent through this network and back through termination and `ChannelFromThrough` return the original taps.